When an SSH exec session ends while commands are still running, for example on a disconnect, a shutdown or a protocol error, the requests for those commands end as if they had completed, with whatever partial output arrived. Callers cannot tell a finished command from one that was cut off. Such requests should fail, with the reason the session ended. A command whose channel the server has already closed keeps its normal result. An unexpected exception from the session loop should also end the session with a readable reason instead of escaping. Queued requests must keep their ordering, wait-for-idle and exclusive rules.

Today RunSession calls manager.DoLoop inside a try block. Each known way out (shutdown, disconnect instruction, peer disconnect, CauseToDisconnect) maps to a SessionEnd text, and that is all. Nothing walks the channels that are still open, so their SshExecRequest objects are probably released with the manager as though the command ran to the end. Any other exception from DoLoop also slips past this mapping. I want to split the loop into RunLoop, which only turns the way DoLoop ended into a SessionEnd, adding catches for std::exception and for everything else. abi::__forced_unwind must be rethrown, because thread cancellation has to keep unwinding. RunSession then calls manager.FailRunningRequests(end.text) while the manager still owns its channels, and after that returns the end.

FailRunningRequests goes over channel numbers until it has found GetChannelCount() live channels, skipping numbers that are empty. For each SshExecChannel it skips channels where CloseReceived() is true, since the server has already closed them and so everything the command wrote is there. For the rest it takes the request lock and marks the request failed, but keeps an earlier failureText if the request has already failed. I do this in the manager and not in the channel destructors, so that the session's reason text reaches every request in one place.

I also give the manager its own OpenPendingChannels under m_client.m_lock. It takes the queue in order and stops at a waitForIdle request while any channel is open. It stops after starting an exclusive request, and starts nothing at all while ExclusiveRunning() is true. If AddChannel throws TooManyWaitObjects, that request fails with its own text and the queue moves on. Tests should check four things: a mid-command disconnect fails the request with the session text; a server-closed channel is left alone; an earlier failure text survives; and an exception of an unknown type yields "Session terminated by unrecognized exception".